The GLUI layer expects every label, tooltip, static text and window title in Windows-1252 and converts each one to UTF-8 internally. The rest of the program now writes its strings in UTF-8, so accented text passed in comes out mangled. Texts should be taken and shown exactly as given, in UTF-8. Only the panel window's title should change on its way to the window system, because X11 reads it as Latin-1. Characters Latin-1 cannot hold should become '?'. Control callbacks should also accept any callable, such as a lambda that captures the object it acts on, and not only plain function pointers.

Right now the GLUI_Control constructor runs the label through Cp1252ToUtf8. set_tooltip and GLUI_StaticText::set_text do the same, and create_glui converts the title for m_strTitle. The raw title, still in Windows-1252, goes to GLUI_Windows().CreateWindow. The comment there explains that X11 takes Latin-1, which matches Windows-1252 for accented letters. That design only holds while callers give Windows-1252. Once callers give UTF-8, every multibyte character is reinterpreted byte by byte and doubled into mojibake. The X11 title then gets raw UTF-8 bytes, which X reads as Latin-1 garbage.

For the stored strings, the fix is to stop converting and keep the text as given. That applies to the label, the tooltip, set_text and m_strTitle. The one place that needs a conversion is the title handed to CreateWindow, so it goes the other direction: UTF-8 to Latin-1 through Utf8ToLatin1, fed from m_strTitle. The window system interface should make this explicit, so I'll rename the parameter to latin1Title and document it. I could instead have the window system convert internally. Converting in create_glui keeps the fake window system in the tests a simple recorder, which lets a test check the exact bytes X11 would get. Utf8ToLatin1 needs a look to confirm it turns characters beyond Latin-1, such as an en dash or the euro sign, into '?'. That is the behaviour I want the test to pin down.

The callback type is the second need. GLUI_Update_CB is a plain function pointer, so a caller cannot bind an object and has to rely on globals. Making it std::function<void(int)> in the header lets lambdas with captures work. Existing plain-function callers should still convert implicitly, and nullptr should still mean "no callback". I need to check that the places that invoke m_pCallback test it for emptiness, not compare it to a pointer. Since cb is now a std::function held by value, copying it through every layer is wasteful. I'll move it: from add_spinner/add_checkbox/add_button/add_canvas into the constructors, and from each subclass constructor into GLUI_Control, where m_pCallback is built with std::move. That needs <utility> here, and the internal header needs <memory> for the unique_ptr it now names.

The tests used GLUI_Internal::FindCheckbox, which matched on m_eKind and m_iId. It only found checkboxes, and tests for other kinds would need their own helpers. I'll replace it with templated Controls<T> and Find<T> in the internal header, using dynamic_cast and get_id. Then the out-of-line FindCheckbox definition goes away. Any test that still calls FindCheckbox has to move to Find<GLUI_Checkbox>.

Edge cases: a null label or null title still becomes an empty string. An empty title converts to an empty Latin-1 string, and CreateWindow must still accept it. The refusal message in UserCommitText already builds UTF-8 text with guillemets and now sits beside other UTF-8 text without any mismatch. The Glui.h comments that promise Windows-1252, and the "UTF-8" annotations on members, should be reworded so UTF-8 is the single rule.

Tests should check several things. A spinner label "Épaule" comes back unchanged from get_name. A tooltip with "à" and "°" appears verbatim in the LayoutText dump. A title "Réglages – 5 €" reaches the fake window system as Latin-1 with '?' for the dash and the euro, while the layout dump's window line still shows the full UTF-8 title. The static text test should switch to UTF-8 literals. Another test should add a button whose lambda captures a vector, press it, end the frame, and expect the id recorded once.